Every screen test fixture repeats the same steps to show its main window and wait for it to become active, to hook fatal errors to a close without asking, and then to undo all of this at teardown. The copies have already drifted apart: some check that the window exists before closing it and others do not, and one never sets the fatal-error hook. I want one shared way to do both, so the fixtures behave the same and new tests stop copying the steps.

Right now each screen test fixture, this desk window test among them, does its own setup. It installs a lambda with setCloseAfterFatalError that calls window_->closeWithoutAsking(), then calls show() and activateWindow(), then asserts qWaitForWindowActive. TearDown clears the handler, closes the window if it is visible, and resets the pointer. The copies differ in small ways. The back office and shell tests call window_->isVisible() without a null check, so if TearDown runs after SetUp failed before the window was created, they would dereference a null pointer. I'll put both helpers in the shared test utilities.

The show helper takes the window by reference and returns a [[nodiscard]] bool, so callers keep ASSERT_TRUE. That matters because ASSERT_* can only sit in a void function. The fatal-error lambda captures that reference and relies on the unique_ptr keeping the window alive until closeShown clears the handler. The close helper takes the unique_ptr itself so it can null-check, close and reset in one place. Checkout only shows the window and never set a fatal handler, so it gets a plain non-template show-and-wait function, and the template builds on it. The window types differ, so the helpers have to be templates on anything with closeWithoutAsking. Existing screen tests should pass unchanged.